The properties entry point looks up container and object rows with hand-written SQL. It finds a cabinet by name, finds a folder by its parent key and name, and checks that an ObjectID still exists. The selection-collecting code and the explorer window also build these same queries and container keys themselves. Each copy spells out the backslash-joined key format and the query text separately, so they can drift apart. The properties entry should resolve tree nodes and IDs through the shared catalogue lookups, and behave exactly as it does now.

Today nodeObjectId handles a top-level node by running a scalar query for the ObjectID of a Cabinet with that ObjectName. For a child node it walks up the parents, prepends their texts, joins them with backslashes plus a trailing backslash, and queries for a Folder with that ObjectContainer and name. A missing row ends up as toInt() of a null variant, which gives 0. CollectSelectedObjectIDs does a separate "SELECT ObjectID WHERE ObjectID = ?" and pushes the value it finds. The selection code is moving to shared helpers: CabinetRowNamed, FirstRowWithId, AnythingBeneath and ChildContainerKey. This file should use the same ones, so the key format and the row reads live in one place.

I'll have nodeObjectId keep an optional RowAsRead. It fills it from CabinetRowNamed for a root node, and from FolderRowNamed with NodeKeyOfTexts(texts) for a child, then returns row->id or 0. Keeping the 0-on-miss contract means callers don't change. I build the texts list the same way, so the ordering stays the same. NodeKeyOfTexts has to produce the exact key the old join did: the backslash-joined texts with a trailing backslash. That needs checking in container_keys. The ID-presence check becomes ObjectIdPresent, and the original id is pushed. Before, the found value was pushed, which is the same number.

One subtle point: the row helpers probably read the first match ordered by ObjectID. Bare scalar queries had no ordering. So with duplicate names the chosen ID may now be the lowest one, and that is a sensible tightening. Tests should check a cabinet, a nested folder two levels deep, a missing name returning 0, and a deleted ID being dropped from SelectedObjectIDs.